A run's end is recognised only by where its task lies in memory. When a run is stopped and the next starts at once, the next task may be allocated at the same address. The first run's queued end notice can then arrive and take over the run that is still going. A stale end must leave the running run alone and leave what is shown unchanged.

Also, while the analysis window is open, each result is measured on the window's thread. The measurements should come with the result, made during the run.

Today StartRun makes a shared slot holding a task pointer and fills it after constructing the CalculationTask. The end callback queues RunEnded with that pointer, and RunEnded ignores the call unless run_.get() equals it. StopRun waits for the task and calls RunEnded(run_.get()) itself, so the queued end from that task arrives later. If a new CalculationTask has been allocated at the same address by then, the late notice passes the check. It moves the new run out of run_ and waits for it, so the running run is taken over. The pointer cannot tell two tasks apart, so I identify each run by a counter. runSerial_ is incremented in StartRun and captured by value in the callback. RunEnded takes a quint64 and returns unless run_ is set and the serial equals runSerial_. StopRun passes runSerial_. A weak reference or keeping the slot would still involve the pointer, and a counter is simpler to reason about.

To test this directly, I make RunEnded Q_INVOKABLE so a test can call it by name with a stale serial. I also expose RunSerial(), which is 0 before the first run. The test starts one run and notes its serial, then starts a longer one. It checks that the serial moved on by one, then calls the old end. The second run must still be running after that. After Esc, no new result may be shown, the picture must be unchanged, and no dialog may appear.

For measurements, StartRun asks the task to measure when windows_.analysis exists and is visible. RunEnded then passes the task's analysis to ShowRunResult, whose new parameter defaults to null. TAnalysis::ShowResult accepts these measurements. Without them it measures the result itself and counts that in MeasuredHere. The old header comment about measurements waiting for a later analysis window no longer describes anything, so I drop it.